The video presenter and the EVR wrapper classes in the `kp` namespace do not follow the project's naming conventions. Their data members use a Qt-style `m_` prefix (`m_target`, `m_slot`, `m_control` and so on). Private helpers start with a lowercase letter (`onFrame`, `paintNonLinear`). The rest of the codebase names fields with an `F` prefix and methods in PascalCase. This mismatch makes these classes harder to read next to their neighbours.

Please bring both classes into line with the house style. Behaviour, public method names and default values should stay exactly as they are.

`TVideoPresenter` keeps its state in members prefixed `m_`: the target widget held through a `QPointer`, the frame slot, the subscription id, the normalized source rect, the destination rect, the aspect mode defaulting to `vamNone`, and the two flip flags. Its private helpers are `onFrame` and `paintNonLinear`. The public API is already PascalCase: `SetVideoWindow`, `Frames`, `SetSourceRect`, `Repaint` and the rest. So only the private side is inconsistent. `TEVR` has the same mix, with `m_control`, `m_videoWindow`, `m_own`, `m_dest` and similar members.

The fix is a rename only. Members take the `F` prefix with PascalCase (`FTarget`, `FSlot`, `FSubscription`, `FSource`, `FDest`, `FAspectMode`, `FFlipH`, `FFlipV`), and the helpers become `OnFrame` and `PaintNonLinear`. I will keep every type, initializer and default: `FAspectMode = vamNone`, flips `false`, subscription `0`. `TEVR`'s default destination stays `{0, 0, 100, 100}`. I considered renaming only the headers and leaving the implementations for later, but the inline accessors and the .cpp bodies have to agree or nothing compiles. Both classes and their source files therefore move together.

The edge cases are the places where a member name is captured or used indirectly. The subscription lambda captures a `QPointer` to `self` and calls the frame handler through it. It needs the new `OnFrame` name, and it must keep the null check on `self`. In `TEVR`, the members are spelled out in the constructor's initializer list, and their order must still match the declaration order to avoid reorder warnings. `FOnDoubleClick` comes first, then `FParent`, then `FVideoWindow`. The destructor reads `FSource`, resets `FControl` and deletes `FOwn.data()`. The rest of `Paint`, `PaintNonLinear` and the `TEVR` event filter still need a careful look so that no `m_` reference survives. The same goes for any other file that might reach these private names through friendship.

No behaviour should change, so the existing tests are the check. I would still want a presenter test to confirm a few things. Setting frames subscribes and repaints. Replacing the slot unsubscribes the previous subscription. The aspect-preserving `PictureRect` fits inside the destination. `TEVR::SetVideoPosition` with an empty rect still hands the presenter the off-widget rectangle.